Two test files each carry their own hand-written conversion from a simulated device state to the profiles the window holds. One assigns fields by name and the other builds them positionally, so the copies can quietly disagree if a field is added or reordered. Tests should share one conversion, so the expected values are built the same way everywhere.

In the operations test file, `profilesOf` copies each of the four WWAN entries of a `sim::DeviceState` (apn, user, pw, auth, pdp) and the Wi-Fi values (ssid, sec, pwType, pw) into a `DeviceProfiles`, field by field. The program-stop test has `asProfiles`, which does the same job but with brace initialisation. It lists the WWAN fields as apn, user, pw, pdp, auth, so it is correct only while the struct's member order stays exactly that. Nothing ties the two together. A change to the profile fields could be made in one copy and missed in the other, and then the tests would compare against values the window never holds.

I am moving the conversion into a shared test-support header under the test namespace. It assigns each field by name, as the operations version already does, because that survives reordering. Both files drop their local copy and include the header. The program-stop test calls `kvu::test::profilesOf`. The call sites in the operations file also still need a look, since an unqualified `profilesOf` may not resolve to the test namespace. The test build probably has to compile the new support file. The existing write and erase tests should still pass unchanged, and that shows the shared helper matches both old behaviours.